The updater does nothing yet. Checking for an update, downloading and installing are all empty placeholders. Status text is blank, nothing is ever reported as busy, and versions all parse to zero, so users are never told that a new LUMO release exists. I want the full flow working: ask the update service for the latest stable version, say whether an update is available, download and verify the package, install it, and restart into the new version. Status and busy changes should be announced. The settings dialog must be able to query and trigger it from its own thread, and tests must be able to point it at their own server and install location.

Right now the updater's constructor only sets the parent. `setStatus` stores the value and emits nothing. `statusText` returns an empty string, `isBusy` returns false, and `parseVersion` always gives a list holding 0. `checkForUpdate`, `startUpdate`, `beginDownload` and the three completion slots are empty bodies. The header already declares the network manager, the downloader, the expected MD5, the download URL and the latest stable version, but none of them is filled in. The header comment on `setStatus` says it announces the status "in the order its row fixes", so a per-status table is already the intended shape.

I'll build that table as one constexpr array indexed by status. Each row gives the text, whether the status is busy, and whether the text or the busy flag is emitted first. Checking and the two failure states put the text first; the others put busy first. I'm assuming the array index matches the enum order, which I need to check against the header. `rowOf` bounds-checks the index. An out-of-range value then gives an empty text, reads as not busy, and falls into the busy-first branch, so nothing crashes. `setStatus` also emits `updateAvailable` when it enters that state. The constructor calls `setStatus(NotApplicable)` so listeners start from a known state. Version parsing and comparison move to `UpdateAnswer`, so the updater doesn't keep its own copy.

For the check, I build the request from a service host. It defaults to the configured `updateHost` and can be overridden, so a test can point at a local server, port included. If the host is empty, the updater goes straight to CheckFailed with an explanatory error rather than sending a request to a malformed URL. In the reply handler I call `deleteLater` first, so every return path frees the reply. A network error leads to CheckFailed plus the reply's error string. Otherwise I read the answer, store the latest version, URL and MD5, and choose UpdateAvailable or UpToDate. `startUpdate` does nothing unless the status is UpdateAvailable, which stops a repeated or early click from starting a second download. A download failure becomes UpdateFailed. On success I hand the file to a `PackageInstaller`, which tests can also replace. If installing fails I report its error. Otherwise I build the restart arguments from the version and the backups, set PendingRestart, launch, and quit.

Threading affects two choices. The updater may live outside the GUI thread, so quitting is queued onto the `QCoreApplication` instance rather than calling exit here. The settings dialog needs the latest version and a way to start the update. I could let it read the fields directly, but the header marks `latestVersion()` as belonging to the updater's thread. Instead, a small `inOwnThread` helper runs the work directly when the caller is already in that thread. From any other thread it uses a BlockingQueuedConnection and returns the result. The direct path matters because blocking on one's own thread would deadlock. Blocking from outside is fine as long as the updater itself never waits on another thread. Starting the update is queued without blocking, which keeps calls in order. The setters for host and installer use the same helper.

Elsewhere, the header needs the new members, the helper and the `packageinstaller.h` include. I'll also add a log line on the restart side when an update completes, so the result can be seen.

A test should check each status's text and busy flag, and the order of the two signals for one TextFirst and one BusyFirst status. It should cover an out-of-range status, and a check with an empty host failing with the expected message. Against a local server it should cover a newer version giving UpdateAvailable and an equal one giving UpToDate. It should also run a full download and install into a test installer, ending in PendingRestart with the right restart arguments.